The config file stores a resume list (resume_plots) for any job list that is not finished. That includes a plan the user only drew up and never started. A later start then treats a mere sketch as a session to continue. SSD scatter mode has the opposite problem: its runs never get a resume list, so an interrupted scatter run cannot be picked up again. Only a run that was actually started should be saved for resume, whether scatter is on or off. The prefs tests need to expect exactly that.

Today `resume_wanted()` emits the resume section whenever there is a plotter, it is not finished, it has jobs and `g_ssd_scatter` is off. Whether the job list ever ran plays no part. So `resume_section_is_written_only_when_useful` expects `resume_plots` right after `prefs_save()` on a freshly planned list. It also expects scatter mode to suppress the section.

The cause is that "has unfinished jobs" is the wrong test for "is a session". I want a flag that says the run was started. `g_plan_restored` already means the job list came from a resumed session, so it is the natural flag. `processing_start()` can set it once the session disks are ready, and a restored list arrives with it set. `resume_wanted()` then checks it in place of `!g_ssd_scatter`. A separate "started" flag would duplicate that meaning, because a restored plan is by definition a started one.

Dropping the scatter exclusion is only sound if a resumed scatter run can find its files again. The planning code probably handles this by recognising the job's own scatter file, or its temporary scatter file, as not a collision. It also books only the blocks still missing. Both points still need a look for the scatter case before I rely on them. The resume entries also gain the file systems each job wrote on. Counts must now be whole sector units, which is why the config_figures test moves to 11520 nonces.

In the prefs tests, every test that expects a resume section after saving now has to mark the run as started. These are `round_trip_gives_the_same_text`, `failed_saves_leave_the_previous_file` and `cut_file_sweep`. Each sets `g_plan_restored = true` before `prefs_save()`. The app fixture's teardown resets the flag so later tests do not inherit it.

The renamed test, `resume_section_is_written_only_for_a_started_run`, should pin down three things. First, a planned but unstarted list writes no `resume_plots`. Second, once started, both scatter off and scatter on write a sequence whose last entry carries the job's own account (5). Third, no `resume_ssds` key appears when there are no staging drives. After the jobs are cleared, `resume_ram` must still be absent. I also reset `g_plan_restored` at the end of the test, so it is clean even without relying on the fixture.